The product cache test fixture does not match the project's formatting style. The `requestProductsWithProductIdentifiers` call in `fetch` and the one-line `cached` helper run past the line length the formatter enforces, and the callback body is pushed far to the right. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Today `fetch` hands the identifiers and `callerQueue_` to `cache_->requestProductsWithProductIdentifiers`. It passes a lambda that captures the shared `answer` and `mutex`, takes the lock, and stores an `Answer` built from the products, the invalid identifiers, the error and `DispatchQueue::currentLabel()`. `eventually` then polls under the same lock. The logic is fine. The trouble is layout: the arguments are aligned to the opening parenthesis, so the lambda body sits very deep and the lines run long. The `cached` one-liner is also too wide. This is probably what the formatter reports.

I'll let the formatter's own wrapping decide the shape. The call breaks right after the opening parenthesis, so all three arguments share one continuation line and the lambda body is indented as a normal block. The `Answer` construction then fits on a single line. `cached` gets an ordinary multi-line body. I prefer this to hand-tuned wrapping or turning formatting off for the region, because the next formatter run would undo either one. Nothing about meaning may shift: the capture list, the lock scope, the `std::move` of the identifiers and the returned `answer->value_or(Answer{})` all stay as they are. No new test is needed. The existing cache tests should pass unchanged, and a formatter check over the file should come back clean.